When the system's printer list builds a fresh printer object every time the default printer is asked for, the printer check, margin lookup and printer device-context code end up using a printer object that no longer exists. These calls must keep the printer alive for as long as they use it.

Right now `TlacStav::aktualna_tlaciaren` and `predvolena_tlaciaren` return a raw `Tlaciaren*` taken with `.get()` from whatever `shared_ptr` `tlaciarne->predvolena()` returns. With the fixed list the pointer stays valid, because the list holds its own copy. A list that builds a new printer on each ask is different: the temporary `shared_ptr` dies at the end of the return expression. `kontrola_tlaciarne`, `zisti_okraj_tlaciarne`, `zisti_dc_tlaciarne` and `Form34::Form_Activate` then call `nazov()` or `vytvor_dc()` on a dangling pointer.

I'll make both accessors return `std::shared_ptr<Tlaciaren>` so each caller holds ownership for its own scope. I could instead cache the default inside `TlacStav`, but that would hide a changed system default, so I won't. Each caller's local becomes a `const std::shared_ptr`. The null checks stay as they are, for the case with no printer at all.

The test uses a list whose `predvolena()` builds a fresh fake each time. It checks that the printer check passes with no message, that the margins for sides 1 and 2 are positive, and that the DC is not null.